The source does not match the project's current formatting conventions. Declarations and braced lists wrap at a narrower width than the rest of the code uses. Short single-statement loops are split across two lines. Switch case labels sit flush with the switch keyword instead of being indented under it. Running the formatter on almost any file therefore produces unrelated whitespace churn, which buries real edits in review. I want the affected files brought fully in line with the agreed style, so that formatting runs become no-ops. Behaviour, field order and on-disk record layout must not change at all.

In this file, DriverRecord declares its string and double members in long comma-separated groups. The double groups wrap a little short of what the wider column limit allows, though no group spends an extra line. VisitDriverRecord walks those members through range-for loops over braced lists of pointers: io.text for the strings, io.f64 for the doubles. Those lists are also wrapped early. The loop over the coil strings puts its body on its own line even though the whole statement fits on one. Nothing is functionally wrong. The layout just disagrees with what the formatter now produces, and in another file the case labels inside CMainFrame::WorkbenchNote are written at switch level where the style wants them indented, with each return on its own line.

The cause is a change in the formatting rules rather than in the code. The lines that fit in the new output reach close to 120 columns, so the limit is probably 120. Short loops are allowed on a single line, case labels are indented, and the longest braced list, of doubles, is laid out in aligned columns. I will reformat the touched files with the tool instead of editing by hand. Hand edits would drift from the tool's output and the churn would come back on the next run.

The big pointer list of doubles in VisitDriverRecord ends up as an aligned grid rather than a tight fill. That is the formatter's choice for braced initializer lists, and I will accept it rather than fight it with a trailing comma or a clang-format off region. Overriding the tool just for readability would make this file a special case that every later contributor has to remember. The other lists, such as the text members, the shorter member declarations and the coil-string loop, simply refill to the wider limit or collapse onto one line.

What matters most is that nothing semantic moves. VisitDriverRecord runs in both directions through the same Io interface, so the order of pointers in each braced list defines the serialized record layout. Reflowing must not reorder, add or drop a single entry. The same goes for the default initializers on the members: every double stays at zero and every string stays a single space. I will compare the token sequence before and after, ignoring whitespace, for each affected file. The inchesFirst handling and the explicit io.f64 calls after the loops are untouched context.

I also need to check for other files that the new rules would reformat, so the whole tree is consistent in one sweep. The formatter configuration itself belongs in the same change if it is not already updated. That needs a look, because the behaviour here implies a wider column limit and indented case labels.

For verification, the build should compile identically. A round-trip test that writes a DriverRecord with distinct values in every field and reads it back should produce byte-identical output to the current build, in both driver layouts. That pins down that field order survived the reflow. Finally, running the formatter a second time over the result should change nothing, which confirms the files are now stable under the tool.